A branch's angle at a node goes stale: once the node has sorted its branches, moving the vertex of a branch's line does not change what the branch reports as its angle. Querying the angle should always reflect the line's current geometry.

The test already shows that a branch's far point tracks the line: GetX2 and GetY2 for the northward branch give 0.0 and 3.0. The angle probably does not track it. It is most likely computed once, when the node inserts or sorts its branches, and stored on the branch. So if I move vertex 1 of the north line to (-3, 0), GetAngle still returns the old value instead of kPi. Recomputing the cache every time the node sorts is not enough, because moving a coordinate element does not trigger a sort. I'd rather have GetAngle derive the angle on demand from the node position and the current far point, using the same atan2 convention as the sort, so both agree.

The sort comparator probably relies on the angle, so I need to check that it still works. Computing the angle on demand adds an atan2 call per comparison, which is acceptable. I won't claim that the branches are re-sorted automatically after a vertex moves; that is a separate concern. The test should move the vertex to (-3, 0) and expect kPi, then move it back to (0, 3) and expect kPi / 2. This proves the value follows the geometry in both directions rather than being fixed at the first read.